Mail jobs go through one fixed file, Mail.tmp, in the station folder. Only the previous sender of the same scheduler is waited for before the file is replaced. When two schedulers of a station mail at around the same time, one can overwrite the other's job before its sender has read it, and that mail is lost without notice. A job that cannot be written, for example on a full disk, is logged and dropped. The station should send every mail, one job at a time. A mail that cannot go out now should be kept, say which night it concerns, and be sent later, even by a later night.

Today Button1Click takes a const state. It reads the OrviGUI.ini emailnotification line and returns if it is exactly "emailnotification=false". Otherwise it calls ReapMailSenders(kPreviousSenderWaitMs) to wait for this scheduler's previous sender, formats the job, and writes Mail.tmp through a temporary file and a rename. It then starts sendout, sleeps kMailPauseMs, and reaps without waiting. If WriteMailJobFile fails, it logs "Mail job not written ... not sent" and returns, so the mail is gone. The only ordering is between one scheduler's own senders. Another scheduler of the same station writes the same Mail.tmp with no coordination, and even this scheduler's next mail only waits at the start of the next call.

The cause is that Mail.tmp is a station-wide name guarded only by per-process bookkeeping. I want a station-wide mail lock, Mail.lock, that every scheduler takes. Under it the job is written and the sender started, and the lock is released only after the sender has ended or kPreviousSenderWaitMs has passed after the pause. Waiting inside the call, rather than at the start of the next one, is what keeps a different process from replacing the file. A per-scheduler wait can never give that. Giving each scheduler its own job file is another option, but the sender reads a fixed Mail.tmp, so I keep the name and serialize instead. kMailLockWaitMs must exceed the longest hold: kPreviousSenderWaitMs plus kMailPauseMs plus a margin.

For mails that cannot go now, either because the write failed or because the lock did not come in time, I keep them in state.keptMails. Their first body line names the night and session and gives the reason, so a late reader knows the context. The next mail sends the kept ones first, and SendKeptMails does this on its own. Kept mails still present at the end go to a per-board file that LoadKeptMails reads at start-up. Only the first scheduler loads them, since it owns that file. Because LoadKeptMails preallocates the file to its full size while there is room, a later full disk should still leave space to save jobs. If that preallocation fails, it is logged. Button1Click now takes a non-const state, and the write-and-send part moves into a helper that returns false with the reason.

Edge cases: a kept mail that fails again stays kept and is not duplicated. The order is kept mails first, then the new one. The emailnotification=false check still comes before anything is written. A planted link at Mail.tmp must still be replaced, never followed. If sendout outlives the wait, I log that the next job may replace this one rather than block forever.

The tests should pin these down. A directory in Mail.tmp's place makes the job kept, with a first line naming the night date and session. After that obstacle is gone, the next Button1Click sends the kept mail and then the new one, logs "Kept mails to send : 1", and empties the kept list. The kept-mails file should keep its fixed size and round-trip whole jobs, including multi-line bodies, several recipients and attachments.